The module file reader's corruption test covers short headers, bad properties and out-of-range declared sizes. It does not cover a declared size of 4 GiB, an LZMA stream cut partway through, or a stream whose bytes are damaged. Those cases are currently checked only through the helper service's tests. The reader's own table should check them directly, so that the reader is shown to refuse each one and to leave no image behind.

In CorruptedFilesGiveNoImage, each case carries an exact expected result from Unpack. The test checks that result with EXPECT_EQ and also checks that image stays empty. A declared size of 0xFFFFFFFF fits that pattern and should give kTooLarge, like the "too large" case. A stream truncated halfway, or one with every seventh byte XORed with 0x5A from streamAt + 10 onward, is different. I cannot say in advance which refusal code the decoder reaches, since that depends on where the damage hits. Pinning a specific code would be brittle. What matters is that the result is not kOk and that image is empty.

I am adding these cases to the same table rather than writing a separate loop, so they share the scoped trace and the empty-image check. I mark "any refusal" with a result value of 1 and explain it with a comment on the case. In the loop, a value of 1 switches the check to EXPECT_NE against kOk, and every other case keeps its exact EXPECT_EQ. This relies on 1 not being one of the real result codes; I still need to check the enum values to confirm that. With the reader covering these cases itself, the helper service test can drop to a few representative cases.